Every receipt printed to a PDF print queue goes to the same output file, so each new receipt overwrites the one before. Each print job should get its own distinct name so that queues keep every receipt. Also, printing from the preview window's print dialog or page setup can change the receipt's roll-paper page into a standard sheet. The receipt should keep its own page size however it is printed.

Right now print() and preview() each build a printer with makePrinter() and size its page with fitPage(), which gives a page as wide as the receipt and exactly as long as its content. Neither of them sets a document name. Print queues usually name their output after the job, so a PDF queue writes every unnamed job to one file, and each receipt is lost when the next one prints. I'll give every job a name before fitPage runs. The name is a fixed prefix, a timestamp to the second, and a static sequence number that is incremented on every call. Two receipts printed in the same second therefore still get different names, and so do a preview and a print made close together. A timestamp alone would not guarantee that.

For the preview, fitPage currently runs only once, before the QPrintPreviewDialog is built. If the user opens that dialog's print or page-setup dialog, a sheet size can end up on the printer, and paintRequested then paints onto it. Calling fitPage again on the target printer at the start of the paintRequested handler, before painting, applies the receipt's page every time it renders. Doing the fit only once up front cannot survive those dialogs. A test should print several receipts to a PDF queue and check that there is one separate file per receipt. The test helper that sends printers to numbered PDFs, and may keep them in a folder, probably needs a look so that test cases do not count each other's files.